Writing a large file through the byte writer builds the entire output in one in-memory byte array before any of it reaches the disk. For big documents the whole serialized image then sits in memory alongside the data it was made from, and that peak can be very large. The writer should be able to hand its output to a destination piece by piece while writing, so that memory use stays bounded. A caller that only wants the bytes in memory should see no difference, and a failed write to the destination must be reported.

Right now ByteWriter only appends to data_. size() is data_.size(), and writeInt32Array and writeDoubleArray resize data_ by the whole array and convert in place. Nothing ever leaves the buffer until the owner takes data(), so the peak is the full file. I'm adding an optional sink: a std::function that takes a pointer and a size and returns false on failure. It may also throw, and I let that pass through. The default constructor keeps today's behaviour exactly. I considered having the owner drain data() by hand between writes, but that puts bookkeeping in every caller. The writer can decide for itself when a chunk is full. A private spill() runs before each write and flushes once data_ reaches ChunkBytes (1 << 22).

size() has to mean every byte written, so I track handedOn_ and add it to data_.size(). data() then only means the bytes still held. I'm adding a public extend(n) that returns room to be filled in place, and the array writers loop over pieces of ChunkBytes through it, so one huge array never sits whole in the buffer. A writeBytes block at least a chunk long is flushed behind what is already held and handed to the sink directly, with no copy. After the sink refuses once, I set sinkFailed_. Later bytes are counted but dropped, and the sink is never called again, so flush() keeps returning false. flush() also keeps the buffer's capacity for the next chunk. A matching readBytes into a raw char pointer lets readers fill caller memory in the same way.

Tests should write a mixed stream to an in-memory writer and a streaming writer. The received bytes and size() should match, the held data should stay well under the total, and data() should be empty after flush. A test with a sink that always refuses should show exactly one call, with every later flush failing.